Today an INI file of any size is read whole into memory before it is parsed. A file that is far larger than any settings file could be costs a great deal of memory, and a later save can then write over it. Such files should be refused without being read, and the error should say why. Both the document-level API and the INIRead/INIWrite calls should refuse them, and the file on disk must stay untouched. A file exactly at the limit should still load as normal.

At present IniDocument::load reads the whole file with no cap. IniFile's INIRead and INIWrite probably go through the same path. An oversized file is therefore read in full, and since loading it counts as success, save() and INIWrite will replace it. I want a public size constant on IniDocument, kMaxFileBytes, and I want the read to pass it to basekit::readWholeFile. That function already takes a maximum and an error string on the settings-file side, so I should reuse it rather than stat the file separately. When a file is over the limit, loadedOk() should be false and loadError() should mention "bytes". save() must then refuse, the same as for an unreadable file, so the refused file is never overwritten.

The test builds a file one byte over the limit: a real section and key, padded with ';' comment characters. It checks that get and INIRead return the defaults, that save and INIWrite both fail, and that the bytes on disk are unchanged. It then trims the file to exactly kMaxFileBytes and expects the key to read "1". That pins down the boundary: the limit itself is allowed and one byte more is refused.